Opening a large data file costs too much time and memory before the first lookup. The file index records where every line starts. For each key line it also lists every key the line could be found by, which is often dozens of map entries per line. Files are re-indexed whenever they change, so this cost is paid again and again. Building the index should do far less work and hold far less, in proportion to the key lines only. Section, article, whole-line and translation lookups must return exactly what a plain scan from the given position returns.

Today the FileIndex constructor walks the whole file and pushes every line start into starts_. It checks each line's length against maxLineBytes_. Every line beginning with "¤" goes into wholeLines_. Each ordinary key line then goes through indexKeyLine, which pairs every "¤" with every blank or the line end and stores each resulting substring in keys_ with section and article flags. Lines that would give more than kMaxCandidatesPerLine candidates go into irregular_ instead. Most of the file is not key lines, yet every line costs a vector slot, and every key line costs a string-keyed map insert per candidate. That is where the time and memory go.

I want a table that holds one entry per key line and nothing per ordinary line, and that checks any hit against the real text. Lines become byte offsets rather than indices, so no line-start table is needed. I find key lines with memchr for "¤" and keep only those at offset 0 or right after a LF. From each match I jump to the next LF so a line is visited at most once. Each key line is filed under a hash of its text up to the first blank, in an open-addressed slot table. The table's size is a power of two at least twice the key lines and at least 16. Each slot chains its lines in file order through links_. A lookup hashes the key the same way, walks the chain from the first line at or after `from`, and confirms with KeyLineHolds or a full comparison. Hash collisions and truncated lines are therefore harmless. The hash is forced to be non-zero, because zero marks an empty slot.

A key can also start at a later "¤" inside a line. Those lines are few, so I keep them sorted in moreSigns_ and scan them, stopping once they pass the best chain hit. That replaces irregular_ and drops the candidate cap. Since every answer is verified against the line, Indexes can accept any key that starts with "¤". Text key lines ("¤¤") stay out of findKeyLine but still feed textKeyLines_, now as offsets. The translation of a text key line is the line at nextLine of it.

The long-line check no longer visits each line either. I look ahead from a line start with memrchr over a window of maxLineBytes_ + 1 bytes. A LF in the window lets me skip to just past it. No LF in a full window means the line may be too long, and lineEnd decides, because a trailing CR before the LF does not count. A short window at the end means the last line is fine. firstLongLine_ stays 1-based, now computed through linesBefore. linesBefore counts LFs and adds one at the end of a file that lacks a final LF. Offsets are stored in 32 bits, so I still need to confirm that the existing size limit keeps files under that range.

Callers change with the index. TextFile keeps an offset in next_ and exposes position() and seek() on offsets. readLine advances with nextLine. lineNumber() is counted on demand, which is acceptable because it serves messages. FindKeyLine passes position() and seeks to nextLine of the hit or to end(). LookupCodeLetter seeks past its whole-line match the same way.

The test that compares index and scan must walk lines by offset and take its mid start from a real line start. Beyond matching found lines and line numbers, it should assert that both leave the file at the same position. Whole-line lookups must match the first line equal to the key. Worth covering: files without a final LF, CRLF endings, lines at or just over the limit, keys whose "¤" sits mid-line, and keys that contain blanks.